A crawl keeps queuing every new link it finds, even though Maximum Sites already limits how many pages it can take. The queue should only hold as many links as can still be taken. A link left out while the queue is full must not count as visited, so it can be queued later when found again. Entries that will only be skipped should not use up room.

Today `extractLinks` offers every new link to `linkQueue` and records it in `visitedList`. Nothing ties the queue to Maximum Sites, so a large site fills the queue with links the search will never reach. I plan to give the queue a reach, set through `setReach`. The callers work it out with `queueReach` from the pages still allowed. The site search passes `maxSites_ - pagesTaken_ + 1`, because the entry after the last page is still taken so its "Searching" status shows. The linked search passes `maxSites - linkedFetched`, and I also make it stop at Maximum Sites the way the site search does. A negative remainder has to give a reach of zero. Capping the queue is cleaner than trimming it later, because the link would already be marked visited and could never come back.

The test needs to pin several things. With a reach of 2, `/a.gif`, `/b` and `/c` are queued and visited, while `/d` is neither. The `.gif` entry is probably a skipped entry, so it must not count toward `isFull`. After `/a.gif` is popped, the queue is still full. After `/b` is popped, there is room again, and a second extract picks up `/d` now that it was never marked visited. Finally, `queueReach(-5)` must return 0.